The button, static and link controls each handle font, text and enable messages with their own nearly identical code. Each also keeps a font copy in its own state next to the window's font. The copies can drift apart, and each new control has to repeat the same code. All controls should answer these messages the same way from one source of truth.

Today ButtonProc, StaticProc and LinkProc each have their own WM_SETFONT case, which writes the font both into the control's state struct and into Window::font. Each WM_GETFONT reads it back from the state struct. Paint, and LinkRects for links, also read the font from the state. So there are two stores for one value. WM_SETTEXT calls DefWindowProcW and invalidates the window in button and static, and WM_ENABLE simply invalidates. I want one shared handler, declared next to the control procs, that each proc calls first. It answers WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE using Window::font alone. Then the font field goes away from ButtonState, StaticState and LinkState, and painting reads window->font.

The link control has its own WM_SETTEXT, which reparses the markup through SetMarkup. LinkProc must therefore skip the shared handler for that message. Button keeps WM_SETFOCUS and WM_KILLFOCUS local and drops only WM_ENABLE. Locking stays the same: the font is stored under UserLock and InvalidateRect runs outside it. A test should set a font with the redraw flag and read it back through WM_GETFONT on each control, check that painting uses it, and check that setting a link's text still reparses its links.